The comments on the container-opening helpers refer to numbered steps ("Step 6", "Steps 1 to 5 and 8", "Step 8") of a procedure that nothing in the code lists. A reader can't tell from them what each function does. Each comment should say in plain words what its function is responsible for, so the opening code can be read and maintained without an outside step list.

Today OpenCommon, ReadLabelAndTOC, BindToParent and FinishOpening each carry a comment that names a step number. The numbers come from an ordered procedure that isn't written down next to the code. "Step 8" on FinishOpening tells a reader nothing, and the numbering breaks as soon as anything is reordered. The same habit shows up in other parts of the project (TOC writing, value layering, list import), which probably get the same treatment. So I'm rewriting these comments to describe behaviour rather than adding a step list somewhere for them to point to. A separate list would just be another thing to keep in sync.

Each new comment has to match what the function does. OpenCommon sets up the control block, the handlers the use mode needs (it refuses the container if any are missing), the index, the global names and the open stream. ReadLabelAndTOC reads the label's magic, version and TOC location, then calls cmReadTOC. BindToParent returns early when returnParentValue is null; otherwise it ties the container to its parent value. FinishOpening sets defining, calls BindToParent, adds predefined objects and properties, and links the container into the session's open containers above the one it layers over. This is a comment-only change, so no behaviour changes and no test is needed. A build is enough to confirm nothing else was touched.